The test checking that a key id reads the same as the public key file's comment line fails for keys whose id begins with a zero. The tool that writes that comment drops leading zeros, while our text form always has 16 digits. The test should accept this difference and still compare the full id exactly.

Right now `KeyIdReadsAsTheKeyFileWritesIt` takes the first line of the public key file as the comment. It then checks that the comment ends with `updater::key_id_text(key->key_id)`. Our text form always writes 16 hex digits, but the key tool prints the id without leading zeros. So whenever the test key's id starts with a zero digit, the comment is shorter than our text and `ends_with` fails. Since the test key is probably generated fresh, this makes the test fail only sometimes. Suffix matching is also loose: it could pass even if the comment has extra characters before the id.

I'd rather not change `key_id_text` to drop zeros. A fixed width is the more predictable format, and the comment's form belongs to the tool, not to us. Instead the test takes the last space-separated word of the comment and left-pads it with zeros to 16 characters. It then uses `EXPECT_EQ` against our text, which is an exact match. Clamping with `std::min` keeps the pad count from underflowing if the word is ever longer than 16. In that case the comparison simply fails, as it should. The comment is still streamed on failure so the mismatch can be seen.